The broken launchd agents scan and the logs scan size their items by calling the static file sizer directly, so they ignore the file manager the environment provides. That makes them impossible to drive through a test or fault-injecting file manager. The broken login items task already takes one. These tasks should size items and evaluate their filters through the supplied file manager, so the whole startup and logs scanning path uses a single file-system seam.

Right now BVBrokenLaunchdAgentsItemsScanTask takes only services, the knowledge base, paths and an optional privileged reader. When it builds a BVStartupItemModel it sizes the plist with QLFileSizer::itemSizeAtURL. BVBrokenLoginItemsScanTask already holds a file manager, yet it also calls QLFileSizer for each login item it does not skip as ignored. I want both to call fileManager_->itemSizeAtPath. That also lets the file drop its QLFileSizer include. The cleanest way is to put a BVFileManagerPtr in the launchd task's constructor, just before the reader. The reader is the optional trailing argument and is often null, and putting the manager first keeps it that way. The factory function has to pass environment.fileManager to both tasks. BVLogsScanTask has the same problem. It gains a file manager as its last constructor argument, and sizeFilter and quarantineFilter take one too, so the predicates never reach the sizer on their own.

Every call site in the tests has to change. The logs helper builds a BVTestFileManager(paths) and passes it through. The privileged-reader test and the "cannot look for" program test pass one as well. The checks themselves stay as they are. An authorised reader still reports 123456789, and an unauthorised one falls back to QLFileSizer's on-disk size. That comparison only holds if the test file manager reports real sizes, which I should confirm. The existing expectations on what the reader is asked should still pass with the new argument order.